The Windows-1252 conversion helpers live in the startup BASES.TXT module. The column-widths lookup file and other unrelated modules have to pull in that startup header just to read and write ANSI text. Several also do the conversion their own way. The conversion should be one shared UI-level utility so every module encodes and decodes the same way.

Right now this file reads the widths file with startup::DesdeWindows1252 and builds each quoted "tabla","anchos" line with startup::AWindows1252 plus CRLF. That is the only reason it includes startup/bases_txt.h. Its encoder alone is also used by the printer writer and the view-script writer. The query-masks code ignores it and uses QStringDecoder/QStringEncoder with a Latin-1 fallback, so there are two conversions that can disagree. Characters outside the code page become "?" in one and whatever the encoder does in the other.

I'm moving the table and both functions into platform/ui/textos.h under the ui namespace and deleting them from bases_txt. This file then only swaps its include and the two qualified calls, and behaviour should stay identical. Leaving thin forwarding wrappers in startup would keep the dependency alive, so I'm not doing that. Every other caller has to switch too, bases_txt itself included. A test should round-trip bytes 0x80–0x9F, covering the unassigned ones, and check that unmappable characters come out as "?".